When a firmware write is refused because the image file is missing, empty, unreadable or too large, the tool reports only a bare failure code. Users cannot tell what went wrong. Each refusal should print a short reason next to the code on standard error. For a FLASH image that is too large, the reason should give the image size and what the reader's FLASH holds.

Today FF_Download folds every refusal into one test. That test covers a null or empty buffer, a size above codeSize, and a size above kFlash16Limit when the mode is kFlashOp16. Every case ends in ReportFailure(IDS_UPDATE_FLASH_FAIL) with nothing more. I am splitting the check in two. An empty image says there is nothing to write. An oversized one is measured against a single effective reach: the smaller of codeSize and kFlash16Limit under the 16-bit method, and codeSize otherwise. That keeps the condition identical to the old one, and it gives the message one honest capacity figure instead of one of two limits. I format the message with platform::StrPrintf, which is why the Text header comes in. I am assuming ReportFailure takes the extra text; that overload still needs a look.

The same idea runs through the load path. The config loader records why a file failed, and the silent-write callers pass that reason to ReportFailure. Tests should pin the exact text. A FLASH image of codeSize plus one must name 131073 bytes against 131072, and the erase still must not happen. Empty files must say "the file is empty". An EEPROM file beyond the library's reach must report the 65535-byte limit.